The loudness engine is built for the live plug-in only. Run over an audio file, it gives figures a file report should not have. Integrated loudness and LRA stop covering the whole programme after the first hour. Momentary and short-term are evaluated only once per 100 ms, so their maxima can miss a short burst. There is no short-term maximum at all. An LFE channel cannot be left out of the loudness sum while still counting for true peak. True peak runs in-line and slows faster-than-real-time measurement.

The command-line meter needs an offline mode that follows BS.1770 and EBU Tech 3341 over whole files. The live plug-in must behave exactly as it does today.

Today Loudness::prepare sizes both gated histories to historyCapacity, and GatedHistory::allocate splits that capacity into two halves. When the newer half fills, push switches halves and clears the older one. That drop is what bounds integrated loudness and LRA to the last 30 to 60 minutes after the first hour. Momentary and short-term are evaluated once at the end of each 100 ms block. The results list momentaryMax but has no short-term maximum. True peak is measured in-line in process() through the oversampler. All of this suits a meter that must never allocate on the audio thread, and none of it suits measuring a file.

I don't want to fork the engine for file work, so I'll add a Configuration struct and apply it with configure() before prepare. Its defaults are exactly today's behaviour. The offline-only options are wholeProgramme with expectedSamples, evaluationsPerBlock (1 to 10), excludedChannel, and truePeakThreads.

For whole-programme histories, the tree already links its nodes by index. That means I can give it a grow() that resizes the node vector without touching the tree. A growable GatedHistory keeps everything in halves[0] and allocates only one node for halves[1]. When halves[0] fills, it doubles halfCapacity, saturating at int max once past 1 << 29, and grows the tree instead of dropping. getCapacity then reports halfCapacity rather than twice it. prepare sizes the history from expectedSamples / hop plus 64 of slack, clamped between 64 and 1 << 29, so growing should be rare. It still allocates, which is why the header docs must stop promising allocation-free operation in every configuration.

For the 10 ms step, an evaluation step k ends at floor(k * hop / evaluations). The steps therefore tile each block exactly, and a window of 4 or 30 blocks' worth of steps always spans exactly 4 or 30 hops. I keep a ring of step energies covering 30 blocks, with zeros before the start, so early windows count the time before the first sample as silence. filterStereo and filterAny become templates on withStep, so the live path pays nothing extra. evaluations is clamped to at most hop so that no step comes out empty. The gated histories keep their 100 ms step. That way integrated loudness, LRA and the gating block count stay bit-identical to the live figures within the first hour, and only the maxima change. An EvaluationListener receives every evaluation so the caller can record a series. shortTermMax is a new result and, like momentaryMax, survives a prepare.

For true peak on threads, a forward-declared TruePeakWorker per channel takes queued copies of the audio. flushTruePeak waits for the workers, then publishes truePeakMax and, as truePeak, the peak since prepare or reset. Without threads configured it does nothing. It allocates, locks and waits, so it is offline only, and the header says so.

The tests should pin down several things. With the file configuration over 31 s, integrated, LRA, true-peak max and the gating block count must equal the live engine's exactly. The momentary and short-term maxima must be at least the live values and within half an LU of them. Threaded true peak must match in-line for mono, stereo and six channels with the LFE excluded, and must start afresh after a reset. Probably also worth testing: a burst placed between two 100 ms evaluations should register properly only with ten steps per block.